When a file is opened and a leftover journal sits next to it, recovery replays every record whose header and checksums verify. It does not check whether the record's page number actually lies inside the file as its last commit left it. A journal that passes its checksums but names a page past the page count recorded in its own header can therefore make open write pages beyond the end of the committed file, so the file grows. Such a record should be ignored, the file's size should stay unchanged, and opening and closing should still succeed.

The journal header records a page size, a salt, a page count, a record count and a checksum. Each entry carries a page number, the salt and a checksum of the page image seeded with the page number XORed with the salt. Recovery probably checks only that these values agree with each other. It does not probably compare each entry's page number against the header's page count before writing the image back. The page count is the size of the file at the commit the journal belongs to. A page number at or past it cannot be the pre-image of any page that commit owned, so writing it can only extend the file with a page that never belonged to it.

The replay loop needs a bound check against the header's page count for every entry. Rejecting a journal that is merely inconsistent on checksums is not enough here, because this journal is internally valid. I still need to decide whether an out-of-range entry discards the whole journal or only skips that record. Either way, nothing past the committed size may be written. Opening must also not fail, since a stale or stray journal should not make the file unreadable. The page-count field is probably also what recovery uses to truncate the file back. Whichever check I add has to agree with that truncation.

The test builds a file and computes its page count. By hand it assembles a journal with a correct magic, page size, salt, page count and header checksum, plus one entry for page count plus 5 filled with 0x77 and correctly checksummed. It writes both into the faulty filesystem, then opens and closes and expects both to return 0. Finally it asserts that the file is still the original size, which pins down that no page past the file is written.